The converter cannot cope with file names that are not valid UTF-8. Such arguments are mangled or rejected, and names found on disk that way are skipped. Its one-line stderr message also never says which file it is about. Running out of memory does not end the run with an outcome that fits the stage it had reached. When the destination already exists, the run needs one clear rule. Names should survive byte for byte, and every failure should name the file as the command line gave it.

Right now arguments and paths go through plain UTF-8 conversion, so a name with bytes that are not UTF-8 has no faithful UTF-16 form. The path check in `has_lone_surrogate` would treat any escape for such a byte as a lone surrogate and reject the name. `fs_path` and `from_fs_path` would not round-trip it either. I want `platform::path_from_bytes` and `path_to_bytes` used everywhere. The surrogate check should let byte escapes through, and `PATH_MAX` should be measured on the real bytes. The header comment on `FormCreate` should say the arguments arrive decoded that way.

`fail` only records a bare message. I'll give it the file the failure concerns, rendered back to its original bytes and put in front of the message, and keep the rule that only the first failure counts. To report allocation failures properly, the form tracks `stage_` and `stage_file_`. A public `out_of_memory()` can then turn a caught `std::bad_alloc` into the right outcome. While reading the source it says so explicitly.

The destination check belongs in its own step, `clear_destination`, which tells the caller whether to stop. Two helpers go with it. One detects that source and destination are the same file by device and inode. The other uses `lstat` to see that something already holds the name, a dangling link included. The run-folder code is pulled out into a `RunFolder` member. It is created in `JwInit` and removed in `JwFine` even when `JWW1` is null. Tests should pin down messages naming a non-UTF-8 file with its exact bytes, a dangling-link destination, a destination that is the source, and the out-of-memory outcome at each stage.